The model-2 RAB Excel export currently suggests the same default file name, "PRJ01_RAB", as the standard RAB export. Saving both exports into one folder can overwrite one workbook with the other. Model 2 should get its own distinct default name, "PRJ01_RAB model 2".

Today each menu export offers a default save name built from the project code plus a suffix. The RAB entry, mnRABE, and the model-2 entry, MnRabXl2, both propose "PRJ01_RAB". A user who accepts the defaults for both ends up with the second save on top of the first. The tender and method exports already have their own suffixes, so only model 2 is left ambiguous. The fix is to give model 2 a suffix, which yields "PRJ01_RAB model 2". The project-code prefix stays the same, so the name still groups with the other exports.

The name comes from the code path behind RabXlsKind::Model2. That is probably where the save-default string is built, and I still need to look there and change only that kind. Standard RAB and tender must stay untouched.

Two tests should pin this down. The menu test's run table should expect the new name for MnRabXl2. The RabExport model-two test should check that saveDefaults.back() equals "PRJ01_RAB model 2". The sheet contents and the StandardVariant assertion stay as they are.